The tests that drive the controller simulator skip quietly whenever CONTROLLER_SIM is unset, for example when a test binary is run by hand. A skip reads as a pass, so the simulator tests can go untried without anyone noticing. When CONTROLLER_SIM is unset, the tests should fall back to the simulator this build makes. If no simulator can be found, they should fail loudly.

Right now SimProcess::Program() just returns qEnvironmentVariable("CONTROLLER_SIM"). Every caller guards itself with a QSKIP when that value is empty: executableServesAndQuits, executableRejectsBadOptions (which reads the variable itself), the hostile-controller initTestCase and the runner's initTestCase. The benchmark's Sim instead passes CONTROLLER_SIM_PATH into the SimProcess constructor. So there are two ways to find the program, and a missing environment variable turns real coverage into a skip. I want one place that resolves the path. It should prefer CONTROLLER_SIM, fall back to the build-time ZYL_CONTROLLER_SIM_PATH, and call qFatal when the file is not executable, so the test cannot pass without running.

Once Program() always yields a usable path or aborts, the constructor parameter and m_program have no purpose, and Start() can call Program() directly. Then every QSKIP guard goes. executableRejectsBadOptions drives a bare QProcess, so it calls SimProcess::Program() instead of reading the environment. The benchmark's Sim drops its explicit path. The build probably has to define ZYL_CONTROLLER_SIM_PATH for each test target, which still needs checking. An override that points at a non-executable file should also abort rather than fall back.